When a log holds a Ctrl-Z with rows after it, the period totals quietly leave those rows out, and the user is never told. The totals should say so, naming the file and the line. The two-thread path used for large logs also needs to be testable with small inputs, so that fuzzers can check it gives exactly what a read in order gives.

Today Kikan_Total takes a path. If the log is under the file-local kTwoThreadsFrom constant (4 MiB), it sums in order. Otherwise it calls SplitLogAt on the path, reads two halves on two threads, and reopens the file for every pass. SumRows reports only whether a byte 26 stopped the data. Nothing records whether rows lay after the Ctrl-Z, and Period_Total has no way to tell the user. I'll add a UTF-8 notice string to Period_Total, left empty unless rows are hidden, built from the LogFile path and the Ctrl-Z line. I'll also add an overload that takes an open LogFile, so every read goes through one descriptor. Moving the threshold into the header as kTwoThreadsFrom, with a defaulted parameter, lets a fuzzer set one byte and reach the two halves over a memfd.

The Ctrl-Z line needs finding again only when it is in the second half. As with errors, I'll find it again by a read in order, so the line number is right. A Ctrl-Z in the first half still ends the data there. The fuzz test should check that the split and the in-order read agree exactly on the sums, the notice, or the error.